The Content-Range parsing used to detect when a server answers with a different file size is a local helper that takes four separate output pointers. We want one shared parser that returns a structured result, so every HTTP download path parses Content-Range the same way and the size check stays easy to read.

Today answerSizeDiffers reads the file size from the session's data file. On a 200 it compares that size with m_ullContentLength, but only when m_bHasContentLength is set. On any other status it declares four locals, hands them to ParseContentRange and reports a difference only if parsing succeeds, a total is present and that total is not the file size. The four loose out-pointers are clumsy, and the parser is probably a file-local helper that other HTTP code would otherwise copy. I'll switch to a shared KHttpParseContentRange that fills a KHttpContentRange struct with at least bHasTotal and ullTotal. I keep the logic the same: parse succeeds, a total is present, and the total differs from the file size.

Outside this function, the new parser and struct have to exist in a common header. ParseContentRange should go once nothing else calls it, which I still need to check. Tests should cover these cases. A range with a total equal to the file size gives false. A mismatched total gives true. A header with an unknown total, such as one ending in a star, gives false, because bHasTotal stays unset. A malformed header gives false. The 200 path should behave exactly as before.